The monitor's compute pass reports its outcome through a private two-value enum. That enum lives only to tell the monitor loop whether to keep going or to give up because no active chip is left. It adds a type to the class and makes the loop and the test accessor read more heavily than the yes/no question they ask. We want that outcome to read as a plain success/give-up answer, with the behaviour unchanged. This is part of a wider tidy-up of the handler's private interface.

Today monitor_compute returns monitor_step::give_up in exactly one place: when no active or valid QRNG chip remains. Just before that it logs the error, stores "no active chip" as the stop reason and sets exit_flag to 3. Every other exit returns next_pass. That includes the early return when the calloc for the log text fails, which only logs "Cannot reserve memory to print log" and leaves the monitor running. throughput_compute compares the result against give_up, and when it matches it calls notify_stopping and returns. An enum with two values where only one of them changes control flow is a bool in disguise. I am replacing it with bool, where true means carry on and false means give up, and documenting that next to the declaration.

I considered keeping the enum for readability. Once the declaration comment states what false means, the enum no longer earns its place. The mapping has to be exact: give_up becomes false, and both next_pass returns become true, including the allocation-failure path, so that path keeps its current behaviour. The loop's check turns into a negation, and the enum disappears from the header. The test helper monitor_pass currently compares against next_pass. It should return the call's result directly, so existing tests still hold: a normal pass gives true, and a board with no active chip gives false, with exit_flag set to 3 and the stop reason recorded.